The flag bounds test checks the edges of both flag arrays: negative numbers, 8191, 8192, 16383, 16384 and the extremes. It never checks flag 0. An off-by-one that rejected the lowest valid number would pass unnoticed. Flag 0 should be covered as valid for both game and map flags.

The table-driven test NumbersOutsideTheArraysReadZeroAndWriteNothing runs each number through test_flag and test_map_flag. It compares the result with whether the number is a valid game flag and a valid map flag. The cases cover -1 and INT_MIN below, 8191 and 8192 at the map array's top, and 16383 and 16384 at the game array's top. At the bottom, only the invalid side of the edge is tested. A lower-bound check written as "> 0" instead of ">= 0" would still pass every case.

I'll add {0, true, true} beside -1 so both sides of the lower boundary are pinned for both arrays. I'm adding a table entry rather than a separate test because the loop already checks the read result for each entry. The related tests elsewhere get the same kind of first-entry/index-0 coverage. The fix is purely in test data, and the table just needs reflowing to fit the extra entry.